When a user presses Ctrl-C while the launcher is removing its scratch files with rm, the interrupt gets lost and the run carries on. Only the unzip steps honour it today. Every outside tool the launcher starts should end the run when the user interrupts it, so that Ctrl-C behaves the same at every step.

Right now each caller runs runShellCommand itself and then has to remember to pass the raw status to endRunIfToolWasInterrupted. The unzip of the install agent and the payload extraction both do this. The scratch cleanup in ScratchDirectory's destructor and removePathIfExists call runShellCommand directly and never check the status. system() keeps SIGINT away from the launcher, so when Ctrl-C ends rm's shell, nothing notices. Because the check is a separate step, it is easy to forget, and that is the root cause.

I'll merge the two steps into one runTool(commandLine). It runs the command, ends the run through removeScratchAndEndBy(SIGINT) if the shell died of SIGINT, and otherwise returns the raw status. That way no caller can skip the check. A status of -1 is still treated as "not interrupted". The cleanup path may now re-enter removeScratchAndEndBy from inside a destructor, so I still need to look at how that function behaves when it is reached from there. A test should send SIGINT to a tool's shell and expect the run to end, and should expect a tool that exits normally to return its status unchanged.